When the serial line drops, the console warns the operator with a message naming the lost device. If an adapter was plugged in while the port was open, the port numbers shift to other devices, and the warning then names whatever device now holds that number, not the one that failed. An operator chasing an unplugged cable is sent to the wrong device. The loss message should always name the device that was actually open when the line went down, however the numbering has changed since.

Right now `SerialLink::connectionLostMessage` builds `texts::kPortLost` from `deviceFor(m_commPort)`, which looks up the chosen number at the moment the message is built. The port list follows devices as they come and go, so numbers get reassigned. In the scenario I care about, the port opens on /dev/ttyS0 as number 1. Then a CP adapter appears on /dev/ttyUSB0, and the list's first item becomes "1  ttyUSB0 …". When ttyS0 then fails, the lookup returns ttyUSB0 and the warning names a device that is still healthy.

The fix I prefer is to remember the device when `open()` succeeds and name that one on loss. I'll add an `m_openDevice` member and set it in `open()` just before `openStateChanged(true)`. I considered freezing the numbering while a port is open, but the list is meant to follow devices and keep the choice on its device, so I don't want to touch that. Resolving the name at open time means the message reflects what was actually opened. I keep the value after the port closes, so it describes the current or the last open port. If nothing has ever opened, the field is empty and I fall back to `deviceFor(m_commPort)`, so that path keeps its current wording. I'll update the header comment on `connectionLostMessage` to say it names the device that was open, since the numbers may have moved.

I'm also giving the setup dialog's port list (`Combo3`) a wider minimum width. Adapter names and descriptions arrive after the dialog has its size, and the other lists keep their 140 width, now a named constant.

The new test plugs in ttyS0 and starts the console. It clicks `Command3` and lets 19 half-second ticks pass with no answer, so setup is shown and the port stays open. It then plugs in the adapter, confirms ttyUSB0 has taken number 1, fails the port, and expects the last message to equal `kPortLost` for /dev/ttyS0. While in these tests, I also want to pin two neighbouring behaviours. After a pick, the main window's `contactDirectory` tooltip should name the absolute data directory. With the pinned simulator and a demo notice showing, `contactPort` should keep saying "demo" after opening instead of naming the device.